Creating a script bridge takes three steps today. You get an object with zero references, you take ownership by wrapping it, and then you set its target window in a separate call. A caller can forget to take ownership and leak the object. A caller can also leave the target unset and send WM_START_GAME nowhere. Creation should give back an owned, fully set-up bridge in a single step, so neither mistake can happen.

Right now ScriptBridge::Create returns a raw pointer with refs_ starting at 0. The header comment says the first AddRef or QueryInterface takes ownership, and the test fixture wraps it with ComPtr::Share before calling SetTargetWindow. That leaves a window where the object exists with no owner. It also allows a bridge whose target_ is still null only because nobody called the setter. The target is meant to be set once, right after creation, so it belongs in the constructor.

I'll have Create take the HWND, pass it to an explicit constructor, and return a win::ComPtr<ScriptBridge> built with Adopt. For that to work, refs_ starts at 1, meaning the caller already holds the only reference. The AxHostSite change follows the same convention. Out of memory still yields a null result, presumably an empty ComPtr when Adopt gets nullptr, and a null target stays allowed. SetTargetWindow goes away, and every caller that used Create and the setter has to be updated. The tests should check three things: TargetWindow equals what was passed, the live-bridge count drops back once the returned ComPtr is released, and no extra Share is needed.